The font list is hard to use once many fonts are installed: I can only scroll through it, and nothing tells me which fonts can actually write the text I care about. Please add a way to narrow the list to the names containing some text I type, ignoring case and accents. Also let me give a sample text and see only the fonts that have their own glyph for every character in it. The count, the selection, remove, capitalise and copying should all act on what is currently listed. Clearing the search or sample should bring everything back.

Today `FontList` keeps a single `m_entries` list. It is built from the catalog through the symbol and system filters, then sorted once. `m_selected` indexes straight into it. `removeAndMoveSelection` removes the selected entry and either leaves the selection on the entry that slides into its place or steps back one. `capitaliseSelected` removes the entry and calls `add` with the upper-cased name. `plainText` copies every entry. Nothing narrows the list without destroying entries, so a search or glyph filter has nowhere to live.

I don't want a filter to delete entries from `m_entries`, because clearing the search must restore them. Filtering only in the window would leave `count`, `indexOf`, `plainText` and the selection talking about hidden names. So I keep `m_entries` as the full list and derive a view from it. `m_listed` holds the shown names and `m_listedAt` holds each one's index back in `m_entries`. A single `relist(selectedEntry)` rebuilds both and puts the selection back on the same underlying entry, or clears it when that entry is now hidden. `entries`, `count`, `indexOf`, `plainText` and `selected` then all speak of the listed rows. Every mutation works in `m_entries` indices and finishes with `relist`, including `build`.

Matching has two parts. `searchKey` decomposes the text with NFKD, drops non-spacing, spacing-combining and enclosing marks, and case folds. A name is listed when its key contains the search key, so "cafe" finds "Café". The glyph test is the expensive one, so I compute it only when the sample or the list is rebuilt. `findLacking` asks the catalog's `hasGlyphsFor` for each entry and stores the folded names that fail. `relist` then only does set lookups for the glyph test, and it skips `isListed` entirely when neither filter is active. Folding the keys matters because the list allows duplicates and capitalised copies: "ARIAL" and "Arial" share one answer. The base catalog answers true, so a catalog without character maps hides nothing. `requiredCharacters` skips spaces, control and format characters, and counts each character once.

While building, I also record the folded names of fonts with a symbol character map in `m_symbolFonts`. `isSymbolFont(entry)` can then tell the preview which rows to treat specially. It is reset on each `build`. `m_required` survives a rebuild, so the sample filter keeps working after a refresh.

Selection after removal needs care in the filtered view. `removeAndMoveSelection` now returns the `m_entries` index that should take over the selection. If a later row is listed, that is the next row's index minus one, because everything after the removed entry shifts up. Otherwise it is the previous listed row, or -1. `capitaliseSelected` inserts the upper-cased name at its sorted position and bumps that index if the insertion lands at or before it. This keeps the old behaviour of selecting the next entry rather than the capitalised one. `add` captures `selectedEntry()` before inserting and adjusts it the same way. During building it still just appends.

Tests should pin down several behaviours. Accent- and case-insensitive search should work, and clearing it should restore the full list. With a stub catalog that lacks glyphs, a font should be hidden, and an empty sample should list all. Selection should follow the entry across a search change and clear when that entry is filtered out. Removing the last listed row should select the previous one, and removing a middle row should select the next listed one even when hidden entries lie between. `plainText` should copy only the listed rows. The window probably still needs a search field and sample input wired to `setSearch` and `setRequiredText`, which I should check.